When the PostgreSQL record store's database stops answering, requests that touch it wait forever, and every worker thread can end up stuck. Every database wait should be bounded: waiting for a pooled connection, connecting, and waiting for a statement's answer. A stalled database should then produce errors, and workers should be freed.

Today PostgresRecords::Acquire takes no time limit, so a caller blocks on the pool's condition variable until some connection comes back. Run sends a statement and waits on libpq, which by default waits without limit. If the server hangs, the pool drains and every request thread piles up behind it. I want one deadline per call, carried from Run through the Lease into Acquire. I keep a plain Run overload that picks a default deadline, and add one that takes an explicit deadline so the readiness check can use a shorter one. A steady_clock alias keeps the signatures readable.

The pool wait can't be the only bound. I also need a connect timeout and a server-side statement_timeout that is shorter than the host's own wait. That way a merely slow statement is ended by the server, and its connection stays usable. When the host gives up first, a late answer could later be read as the reply to the next statement. So the connection has to be cut off and rebuilt before anyone uses it again, and the rebuild polls the socket under the same deadline. Tests should pin down three things: a blocked pool wait ends in an error, an abandoned connection gets reconnected, and readiness answers within its shorter limit.